The default values for a new GEO link budget record are written out in one function that only accepts the GEO record. A non-GEO bent-pipe record has fields with the same names and should start from the same defaults. Those defaults need to live in one place so the two kinds of record cannot drift apart.

Right now SetGeoLinkRecordDefaults zero-fills a GeoLinkInputRecord with memset. It then writes the text defaults: "MIN" for HPA power, "AUTO" for the altitudes, availability, antenna noise, transponder OBO, C/IM and carriers per transponder, "1" carrier per HPA, "0" spreading gain and implementation loss, modulation order "4" and modcod "Manual". It also sets a row of flags to 1, among them ltwta, mapsk, targetEbNo, infoRate, the ITU-auto and depolarization flags, xpiColocated and the C/(I+N) units. The function takes only the GEO record type. A second bent-pipe record would have to copy this whole list.

I'll move the body into a function template in the header, SetBentPipeDefaults, that works on any record whose fields have these names. The GEO function becomes a one-line forwarder, so its callers stay as they are. I prefer a template to a shared base struct because the records are packed byte layouts (alignof 1) and are read as raw stretches, so I don't want to change their layout. The header now calls memset, so it needs <cstring>. A test should check that a defaulted GEO record is byte-for-byte what it was before: zeros everywhere else, the same texts, the same flags.